The threaded engine's prepare step has its own copy of the start-up sequence. That copy draws the indicator background, selects the polygon colour, sets the turntable flags, rebuilds the model and draws the first view, or the restored saved position when there is one. It also has its own no-pause sleeper. The shared start-up routine does the same work slightly differently and cannot restore a saved position. Start-up should live in one place so the real window and the tested path cannot drift apart. The window side should also reach the engine through one shared port for commands and the idle signal.

Today ThreadedEngine::prepare repeats start-up step by step. It draws the background, calls selectPolygonColour, sets syOn and gmOn from the settings and rebuilds the model. Then it builds a TurningModel over a local NoSleep. With a startPosition_ it restores the orientation, redraws the light ray and the model sketch, clears the composition and applies the restored position. Without one it resets the view and refreshes it. The shared startUpSession covers the same ground but also reads settings, and it always resets the view. So it cannot serve the engine, which already holds its settings and may start from a saved view. That is why the two copies exist, each with its own NoSleep.

My plan is to reshape the shared routine, not to patch the engine's copy. Reading settings splits off into readStartUpSettings, which returns whether the file was read. startUpSession then takes an optional PositionInfo pointer, where null means "reset the view". It carries the restore branch over unchanged, so behaviour with and without a saved position matches what prepare does now. prepare becomes a single call that passes &*startPosition_ or nullptr. Both private NoSleep classes go. The start-up file still uses NoSleep, so one shared definition must exist; where it lives still needs checking. The shared routine gains no polygon colour selection, which its old form probably already had. Callers that relied on startUpSession reading settings must now call readStartUpSettings first.

The second part is the engine port. ViewerEngine drops its own post, isIdle, resetIdle and waitIdle and derives from EnginePort. WindowProtocol then takes an EnginePort instead of the raw ThreadQueue and ManualResetEvent, so it can run over the viewer engine. In ThreadedEngine, post, isIdle, resetIdle and waitIdle forward to engine_->port(), and stopTurning still posts MSG_STOP_TURNING straight to the queue. The client area gains a message-box AbortConfirmation for the protocol. requestRender gets an optional ready check before it resets idle. The recording test engine must implement the port's methods.

Tests should pin down that start-up with a saved position leaves that orientation current and draws the light ray, sketch and restored view. Without one, the view should be reset and refreshed. Another test should check that the protocol's idle gating of presses and moves works through the port. Presses outside the boxes should still return Elsewhere while the engine is busy.